While streaming with alternating pages, the board sits idle between frames. The next capture is only set up after the program sees the current capture's end bit clear, and that can be late. End times are also imprecise: they record when a poll happened to notice the end, not the field boundary where the capture actually stopped. I want paged streaming to switch to the other page the moment a frame's last field is over, so no video is lost between frames. I also want frame end times dated to within a millisecond of the real boundary.

Today `waitCaptureEnd(fields, startNs, endNs, endedBefore)` polls register 0 until the capture-running bit clears. It reports the time of that read and whether the very first read already found the capture ended. `streamNext` then patches `endNs` from an anchor that it resets to the last end seen live. Nothing runs at the field boundary itself, so the write-page move for the next frame waits on the end read. The boundary is only guessed at: it is one of the field boundaries that fall every `kFieldNs` from the anchor.

I'll replace the argument list with one struct, `EndWait`, that carries the inputs and the outcome. The inputs are the field count, the earliest possible end, whether that boundary is known, and an `atBoundary` hook. The outcome is `endNs`, `endedBefore` and the boundary as the toggle showed it. `streamStart` dates an anchor with a new `waitFieldChange` right before the first capture. From that anchor, `waitEnd` computes the exact ending boundary whenever it is streaming and the start is past the anchor. Otherwise it keeps the looser estimate of start plus fields minus one, because a start late in its field can end a field early. In the poll, the first toggle change after a read past the middle of the last field runs the hook. Then it reads again to get the end as the board shows it after the boundary. A change counts as close only when the read before it is within half a millisecond; if it isn't, the boundary time stays 0 and the read time is used instead.

A test should pin down several things. The hook runs once per frame, and only where the boundary is known. A change half a field early must not trigger it. On paged streams the page write happens before the end read. `endNs` equals the close boundary when one was seen. The declaration header also needs `<functional>` for the `std::function` hook.